A skin can ask for a clock window as large as 16384 pixels on a side. That is far bigger than any screen, so the window cannot be seen whole. The face's width and height should also be limited to the largest available screen size, so a skin never produces a window wider or taller than the display can show.

Right now the skin-size limit only clamps each side to between 1 and MaxWindowSide. The data rows in this test expect a width of 100000 to become MaxWindowSide, and a height of qint32 max with a title bar to become MaxWindowSide as well. The face never looks at the screens, so a 16384-pixel side gets through unchanged. I plan to bound each side by the largest available width and height over all screens. I'll read that through an overridable virtual, largestScreenSize(), so the test can report a fixed screen size. It returns an empty size while there is no screen, and then MaxWindowSide probably remains the only cap.

The test's fake screen is 1024 by 768. So "too wide" now expects 1024 by 50, and the tall title-bar case expects 10 by 768. I'm adding a row at exactly 16384 by 16384, since that passes the old cap. It must come out as 1024 by 768, with each side clamped independently. Zero and negative sizes still go to 1 by 1, and a title bar over a negative height still gives 10 by 1. I still need to check that other callers computing window size go through the same bound.